A folder path that contains a NUL byte is treated as the part before the NUL. So "real\0x" counts as the existing folder "real". Such a path should name nothing, and both existence checks should report false. Fuzzing turned this up. A folder field should never pass for a different folder.

Fuzzing shows that FolderExists and PathExists give the wrong answer for a path with an embedded NUL. The path reaches the system call, which stops reading at the first NUL. The check then answers for the text in front of it, so a folder field of "real" plus NUL plus "x" is reported as existing. The fix I want is for both functions to treat any path that holds a NUL as not existing, before they ask the system. PathExists takes encoded bytes (EncodePath plus a NUL also has to fail), so the check must cover the byte form as well as the QString form. Where that guard belongs in the callers still needs a look.

The test pins four things. FolderExists on the real folder is still true. FolderExists and PathExists on the QString with a NUL and more text after it are false. PathExists on the encoded path with only a trailing NUL is false.